Running an Orvex tool on a QGIS layer writes its changes straight to the data source. The user can't undo them with QGIS's own undo. Worse, any layer that already has unsaved edits is refused outright. Instead, a run's changes should stay in the layer's edit buffer as a single undo step labelled with the command, and the user should decide when to save. This should work even when the layer already has pending edits of the user's own. If QGIS reports an edit failure during the run, nothing should change and the results should say so. Read-only layers should get a clear explanation.

Today `click` runs the command and then calls `edits_.commitAll()` on success or `edits_.rollBackAll()` on failure. `commitAll` calls `commitChanges` on each layer and turns commit errors into a `host::Error`. `EditSessions::begin` refuses any layer that is editable and modified, because a commit would save the user's unrelated edits and a rollback would throw them away. The destructor also rolls everything back. So a run is saved permanently or not at all, and it cannot coexist with pending user work.

I would stop committing. Instead, `begin` opens `beginEditCommand` with a text built from the command caption. `startRun` sets that caption before the run. On success `keepAll` ends the edit command, which leaves one undo entry in the layer's stack. On failure `discardAll` calls `destroyEditCommand`, which undoes only what the run did. That leaves any earlier user edits in the buffer. It calls `rollBack(true)` only when the session started editing itself, so editing mode ends as it began. With that, the "unsaved edits" refusal can go. What still needs guarding is a `readOnly()` layer, and the messages there and in `QgisFeatureClass::beginEdit` should say plainly that the layer is read-only.

There is a second kind of failure. QGIS can reject individual edits and only say so in the message bar, probably without the command ever seeing an error. So I want `watch_`, built from `*ui_`, to collect what is shown during the run. `endEdits` then looks for a shown message matching `reportsFailedEdit`. If it finds one, it discards the run even when the status is OK and records a failure whose reason is that message plus " (nothing was changed)". If no layer was touched, `endEdits` returns early. A layer removed mid-run is already skipped by the null check.

The map's frame should also follow the project before each run, via `followProject`. That is probably why `QgisFeatureClass` gains `setFrame`, which rebuilds fields whenever the layer is still there. I still need to check how that frame change reaches existing feature classes. Tests should pin down several things:
- A successful run leaves the layer modified, with exactly one undo entry "Orvex: <caption>" and the data source untouched.
- A failing run on a layer with prior user edits keeps those edits and the layer's editing state.
- A shown edit-failure message discards the run and records the failure.
- A read-only layer is refused with the new message.